The ser2net test helper is private to this one test file. Its class, which writes a config with a raw TCP listener and an RFC 2217 listener on one serial device, runs ser2net as a child process and waits until both ports accept connections, is not reachable from anywhere else. The port helpers it relies on are stuck there with it. Other tests that want a real ser2net to talk to cannot reuse it and would have to copy it. The helper should live in the shared test support area so any test can include it, and this file's behaviour should stay the same.

Right now this test file defines, among other things, these three in its anonymous namespace. The first is freePort, which binds a loopback socket to port 0 and reads back the port the kernel picked. The second is accepts, which tries a loopback connect to a given port. The third is a Ser2net class. In its constructor it writes a YAML config into a QTemporaryDir: one raw tcp accepter at the raw baud, and one telnet(rfc2217) accepter at 9600n81, both pointing at the same serialdev. start() launches ser2net with -n, -c and -P and polls both ports every 20 ms, giving up after 5 seconds. stop() calls terminate, then falls back to kill. All of this is file-local, so other tests cannot use it.

Since the need is reuse, I'm moving this code into a support header next to FakeSerialLibrary.h and SimHarness.h. I'll call it support/Ser2net.h and include it the same way. I'm not copying it into each consumer, and I'm not adding a fixture base class. A plain header matches how the other support pieces are included here, and it keeps the class usable from any test without inheritance.

There are some details to watch. In the new header the code can no longer sit in an anonymous namespace, because it would then be duplicated per translation unit. It also must not clash with anything left in this file. freePort is probably still called here when the Server struct or test setup picks ports, so it has to move to the header along with accepts. Otherwise this file stops compiling. The header needs its own includes: QFile, QProcess, QTemporaryDir, QElapsedTimer, QThread, <array>, and the socket headers (sys/socket, netinet/in, arpa/inet, unistd). I should check whether this file still needs any of those socket includes for itself. I'll leave them in for now, since other code here may use them. Functions defined in a header also need to be inline, or live in a matching .cpp added to the support sources in the build. Whichever I pick, the test build files must list it.

The behaviour has to stay exactly the same: the same config text, the same fixed 9600 on the RFC 2217 side, the same 5-second start timeout and the same shutdown order. Consumers already depend on the raw port using the baud they pass in. The freePort race, where a port is released before ser2net binds it, stays as it is. Fixing it is not the goal of this move.

For testing, the existing tests in this file are the check. They should build against the shared header and pass without any edits to their bodies. It is worth also building a second test target that includes the header, to show that there are no duplicate-symbol problems at link time.